The renderer keeps its own private list of the smallest texture each texture-driven plug-in opens with (the wipes and Fog need a fixed block, Slant takes any size). Every other per-effect fact already lives with the catalogue of known effects, so this list is a second place to keep in step. Warnings are passed on as bare text. Once frames render in worker processes and their warnings come back to be told, there is nothing stable to recognise a repeat by. Opening a plug-in also takes a frame geometry that it never uses. One description per effect is wanted, and warnings that keep their identity when relayed.

Today the renderer file carries a `kTextureNeeds` array of plug-in name, width and height: Ripples, Streaks and Sunbeams at 286x228, Fog at 180x144 and Slant at 1x1. `servedText` walks it on every served texture and appends "where it needs at least WxH" when the texture falls short. The catalogue of known effects already describes each plug-in by name, including which descriptor parameters it reads at open. The texture minimum belongs beside those. I will give `KnownEffect` a `textureWidth` and `textureHeight`, both defaulting to 0, meaning it reads no texture. `servedText` then looks up `knownEffect(plugin_->name())` for each served texture and compares against it. That needs the catalogue header included here.

The default of 0x0 handles effects with no texture need. A served texture can never be narrower or shorter than zero, so no remark is added for them. An unknown plug-in gets null from the lookup, and the null check keeps it quiet, as the old name match did. Slant's 1x1 only fires for an empty texture. The five entries have to be carried into the catalogue with the same numbers, or the remark silently changes. That part is in the other file, and I need to check that it is filled in.

Warnings now go through `setup_.warn` as a `std::string`, and the `once` lambda in `report` already de-duplicates by a key, `what`, before passing only the message. With the pipeline moving to a stage abstraction where worker processes return their warnings alongside each answer, that key is lost at the boundary. The main process would then see the same fault from every worker and could only compare texts. So `warn` becomes a sink taking a warning of key and message. `once` passes `Warning{what, message}`. The single-input remark about `--input1` gets its own fixed key, "input1 unused". `RenderSetup` changes its `warn` member type, and every caller that built a string handler has to be updated. That includes whatever prints warnings and the worker side that serialises them, which probably goes through the new wire protocol header.

`PluginSession::open` takes a `Geometry` and immediately discards it with a `(void)` cast. The comment already admits that open has no frame. Keeping the parameter suggests the plug-in is opened for a particular geometry, which is false, and the header comment repeats that claim. I will drop the parameter and reword both comments. `FrameRenderer` calls `session_->open()` with no argument. Any other caller, probably the worker's own session setup, needs the same edit.

`FrameRenderer::stillInput` looks unused now that the pipeline hands frames through a render stage rather than deciding things on a renderer. I will remove it from the class and its declaration, but first I need to confirm that nothing in the pipeline or worker code still calls it.

Tests should pin down that a 180x144-short texture on Fog, and a smaller-than-286x228 texture on one of the wipes, still produce the exact "where it needs at least" wording with the catalogue's numbers. An effect with no texture need should get none. A fault repeated on every frame should reach the sink once, with its key intact. The `--input1` remark for a filter should arrive once with its fixed key. If the pipeline tests can run with workers, the same warning raised in two workers should be told only once.